Reading the frame positions of each record is slower than it needs to be. It runs for every position record, and most records write back fields that already hold the same fixed-width text. The frame reader should parse the position number and fill its fixed-width columns (kind, flaw, mark, extra) with less per-record work. The stored values and the positions it returns must stay exactly the same.

Today framePositionOf takes a three-character substring and passes it to the general leadingNumber. writeFramePosition fills the kind, flaw, mark and extra fields through setText, which copies a character at a time when the sizes match and assigns otherwise. The printing reader already has a hand-written positionNumber for those three characters. That function lives in its own source file, so the frame reader can't use it. I'm moving it into the shared rules header so both readers call one copy. The parsing doesn't change: leading blanks are skipped, one sign is allowed, and digits are read, all within the first three characters.

For the columns, every width is known at compile time: 1 for kind, mark and extra, and 6 for flaw. A small template on N can therefore copy with a single memcpy of a known size when the field is already N long, and fall back to assign(line.substr(from, N)) otherwise. I'm not making setText itself faster, because it still serves variable texts like the types. The edge case is a line shorter than from+N. The old substr clipped short lines. The fast memcpy path doesn't, so I should check that these lines always reach column 24; the fallback assign still clips. A test should read frame records where fields are empty, already the same size, or a different size, and confirm the stored texts and positions match the old results, including a pane B position and one that is out of range.